The board simulator's line timing is too coarse and too late. It counts time in clock ticks (milliseconds), so every exchange loses rounded fractions, although a byte at these rates lasts well under a millisecond. Requests are also judged at whatever moment the serving thread happens to wake, not when their last byte is in, and replies leave late by the timer's wake-up lag. The simulated board should answer exactly when a real one would. It should also stop soaking up a 0x5C break-in flood faster than any line could carry it, so the timing a program sees matches real hardware.

Right now the impl keeps its own 64-bit unwrapped tick counter, with lastTick_, ticks_ and ticking_, behind a non-static Now(). Every time in the serving path is in ticks: FlashSaveDelay is 100 ticks, and MaxBacklog is 250 ticks. ReadMaster, FeedChunk, HandleEvents, HandleFrame, HandleBurstEnd and Dispatch all take the thread's current `now` and pass it along. So a frame is answered at the time the thread got round to it, not at the frame's own end. TickCountAt in the dispatch file works backwards from `now` to rebuild tick readings for the wire log. A byte at 19200 baud with 11 bits is a fraction of a millisecond, so tick rounding drifts on every exchange.

I'll switch line time to microseconds from Clock::Micros. Now() becomes static and the private unwrap state goes away. FlashSaveDelay becomes 100000 µs and MaxBacklog 250000, which keeps the same durations. InChunk::TickOf becomes TimeOf. The receiver already works in whatever unit it is given, and I'll note that in its header comment. Handlers then stop taking `now`. A frame carries its own end time in e.Tick, so HandleFrame dispatches at e.Tick, and Dispatch takes an `at`. The loader still counts in milliseconds, so it gets at / 1000. Log stamps come from Clock::TickCountAt(e.Tick), so the clock seam needs that helper, which still needs a look. FeedChunk loses its `now` argument, since the chunk's bytes carry their own times.

The other route would be to keep ticks and just poll more often. That fixes neither the rounding nor the lateness, and busy polling all the time is costly. Instead the thread should wake only when something can happen. I'll add TLineReceiver::BytesToNextEvent, which says how many bytes, starting from a given next byte, can arrive before one may end a frame or start a burst. Inside a burst it returns SIZE_MAX, and never less than 1. Input bytes before that point can be fed late with no effect. NextDeadline gets an exact flag and draws on new NextInputDeadline and NextOutputDeadline. Output goes out in slices, never early, and the last byte of a reply should leave exactly on time. Since timers wake tens of microseconds late, the thread sleeps until a short lead before that last byte and then polls. An Await helper with timed/exact flags does this on the poll fds.

Edge cases for BytesToNextEvent: when no frame is open, a length byte of 0 must still count as 1. A run of 0x5C can only make a burst from a frame's start, so a 0x5C length byte is capped at BurstThreshold. Mid-frame, an ongoing run caps the count at the bytes left to the threshold. For the flood, Received now returns whether it cut bytes. While cutting, the board doesn't read the master until ReadResumes. That way the pty buffer fills up and holds back the writer, the way a real driver would. Frames are still never cut.

Besides the impl header, the serving file, the dispatch file, the receiver and the clock seam all change. The serving thread may also be named through prctl, which is optional. I'll need to check that nothing else reads the removed tick members or calls HandleEvents with two arguments.

Tests should check several things. A reply's first byte must not go out before its request's last byte time. The reply's last byte must go out at its due time within a small tolerance. Back-to-back frames must all be answered. The gap after a burst must start soon after the program's last write. BytesToNextEvent needs unit tests for a zero length byte, a 0x5C length byte, a mid-frame run, and inside a burst.